The desktop program makes no sound. The Sound menu's On/Off, Mono/Stereo and rate items are greyed out and do nothing. Emulated games should play their audio through the host's sound device, in time with the picture, and the Sound menu should control it.

Right now the window-creation handler sets up drawing, starts the machine and launches the emulation thread, and nothing plays the sound the emulator produces. At shutdown the program joins the emulation thread and then ends the machine. The new audio output module owns the ring and the SDL device. This file only has to open it and close it at the right points in the program's life. Other files handle feeding audio each frame and the menu commands.

The ordering matters. I open audio after StartMachine, so the sound unit exists before the device asks for its settings. I open it before StartEmulationThread, so the very first frames the thread feeds have a device to go to. At the end I close audio only after the join. The emulation thread calls FeedAudio from its present and LCD-off hooks, so tearing down the device before the join could race those calls. I also close audio before EndMachine, so the player no longer touches the machine's sound state once that is released.

A test should start and quit the program repeatedly with sound on and with sound off, and confirm there is no hang or crash at exit.